The raw HTTP test server's reply setting still offers a delay before answering and a mid-answer stall. Callers only ever give the raw answer bytes, so those extras are unused. The server should just answer every request with one fixed raw reply, keeping the test helper small and easy to follow.

Today RawHttpServer::SetReply takes a Reply struct holding the raw bytes plus delayMs, stallAfter and stallMs. The server thread copies all four fields under mutex_. It sleeps when delayMs is positive. When stallAfter is non-negative it writes a prefix, waits in a waitForReadyRead loop until stallMs passes, then sends the rest. The api client tests I know of only pass the bytes, wrapped in braces, so the delay and stall paths probably carry no weight. I still need to check that no other caller sets them before I drop them.

I will make SetReply take a QByteArray directly and store reply_ as one. The deep-copy rule stays: copy on set, and copy again under the lock before writing, so no array is shared between threads. Once the delay goes, the QThread include in the source can go too. The callers drop their braces. The existing tests should pass once their braces are dropped, since the bytes sent are the same.